Today, a pg.cfg that a user edits between two Tabrun sessions is silently overwritten by the next session whenever the edit keeps the layout Tabrun writes, such as changing one value in an editor. The current session knows only what it wrote itself, and before it first writes there it trusts any file that looks like a Tabrun copy. The user's settings are then lost with no warning. Tabrun should remember, across sessions, which copies it wrote in the working directory. An edited copy should be kept under another name and the user told, while an untouched copy is replaced quietly.

KeepForeignCopy decides whether the file at the working directory's pg.cfg or gds.cfg belongs to Tabrun. If the bytes equal what is about to be written, nothing happens. Otherwise LastWritten looks the path up in job.copies_written, which holds the bytes this session wrote there. With a record, the file must match it exactly. Without one, in_copy_shape decides, and it accepts anything in the very shape Tabrun writes. The record lives only in the job, so a new session always starts with no record and falls back to the shape test. An edit that changes only a value, like SMALLANGLE 0.500000 becoming 0.100000, still has the shape and is overwritten without being kept. That is the bug.

The record has to outlive the session, and the settings store behind CAppProfile is the natural place, since the job already reads its options there. Keeping the whole bytes of each copy in the store would bloat it for no gain. The guard only needs to know whether the file is still exactly what was written. So I will record a fingerprint: the size plus a 64-bit FNV-1a digest, written as "<size>:<16 hex digits>". copies_written will hold that string per path instead of the bytes, and KeepForeignCopy will compare the fingerprint LastWritten finds against Fingerprint(*now). Modification times are the other obvious signal, but copying or touching a file changes them without changing its content, and an edit can keep them, so content is the better test. The shape fallback stays for paths with no record, such as an earlier session that ended without storing one.

Each stored copy becomes one value, SettingsCopy1, SettingsCopy2 and so on, of the form "<fingerprint> <path>". SaveCopiesWritten writes it at exit and LoadCopiesWritten reads it into a new job at start. The store should not grow without bound. I will keep at most kMaxStoredCopies entries, the newest ones, and only for paths that still exist. gds.cfg, which CleanUpOnClose removes, then leaves no stale entry. When a shorter record is saved over a longer one, the old higher-numbered values must not come back as live entries on the next load.

Reading back has to be strict, because the store is a plain text file a user can touch. ParseStoredCopy requires, before the first blank, a non-empty run of decimal digits, a colon, and exactly sixteen lowercase hex digits, followed by a non-empty path. Any other text, including an empty value, is passed over rather than failing the load.

Other code has to move with this. The header comment of the guard and the KeepForeignCopy doc need to say that the record can come from an earlier session. The shell probably loads the record when a session starts and saves it when the frame closes, and that wiring still needs a look. A shell-level test should drive the dialog across two sessions.

In the guard's own tests, I want an isolated store: XDG_CONFIG_HOME pointed at a temp dir for the test's lifetime and restored afterwards. The first test has one session write the copies and save the record. The user then edits a value of pg.cfg while keeping its shape. The next session, loading the record, must move the file to pg.cfg.kept, say so with the kept text, and write its own copy. A third session must replace the untouched copy silently. The second test pins the store itself: overflow keeps the newest kMaxStoredCopies entries, a gone path is dropped, and a loaded fingerprint still recognizes an unchanged copy and catches a changed one. It also checks that a shorter save leaves nothing behind, that each malformed value is skipped, and that a well-formed one loads.